Today the intent holder lets a dispatch and a redispatch overlap. When a data source becomes able to serve, it asks for a redispatch from its own thread, and that redispatch can run beside a host dispatch that is still handing the same intent down. The intent then reaches handlers twice at once. A handler that asks for a redispatch from inside the chain also gets it nested inside the running pass. What I want: dispatches and redispatches never overlap, and a redispatch never blocks its caller, since a data source may ask for one while holding its own locks.

Right now Dispatch adds the intent to the live list, reads the head, and runs the chain with no coordination. Redispatch snapshots the live list and also runs the chain without the lock. That part is deliberate: handlers must be able to call back into the holder. The downside is that nothing orders the two. A source thread calling Redispatch in the middle of a Dispatch hands the intent down concurrently. A handler calling Redispatch from its hook gets a nested pass, which the existing test records as "first:2, first:2, second:2, second:2".

I keep running the chain unlocked and add dispatch state under the mutex. That state is a count of dispatches in flight, an "owed" flag, and the thread id of whoever is running a redispatch. Redispatch must not wait, so it only checks: if any dispatch or redispatch is running, it sets the owed flag and returns. Otherwise it claims the redispatch and loops over the actual work, now in RunRedispatch. It re-runs while a debt is owed and no dispatch has started, and clears the claim and wakes waiters when done. Dispatch is the side that waits. It blocks on a condition while another thread is redispatching, but not its own, because a handler inside a redispatch may dispatch. When the last dispatch finishes, it pays any owed redispatch. Taking a plain lock around the whole chain is ruled out, because it would deadlock callbacks and make sources block.

The header comment and the new members need to go in alongside this. Tests should pin down two things. The nested case now reads "first:2, second:2, first:2, second:2", with the count still ending at 4. A redispatch asked for from another thread during a dispatch returns at once and runs afterwards, giving "first:7, asked, first:7" and a count of 1.